When a rename run is undone and some files cannot go back to their old names, undo still ends on a plain "done" message, so the user never learns which files stayed under their new names. The restore record also holds only names, not which files the run actually renamed. Undo should say which files it could not restore.

The restore record written before a run has three sections: [Count], [before] and [after]. The rename test compares the whole record byte for byte, and the key-by-key comparison against the profile writer relies on that layout. I want to store each renamed file's identity in the record so undo can tell whether the file under a new name is still the one the run produced. I will add this as an [identity] section after the other three and leave those three unchanged. That keeps existing readers and the profile-writer comparison valid. The identity values probably differ from machine to machine, so the test should check that the record starts with exactly the expected bytes and that "[identity]\n" comes next, not the values themselves. The crash test needs the same prefix comparison.

On the undo side, after "done" there is one more inform message that lists the rows left under their new names: the Japanese heading, then "\n\r", then the path. In the occupied-old-name case this makes the log six entries long instead of five. In the ascending-order case it names files/c.txt. RenameEachNoReplace also gains a keep-going callback, so every test double that overrides it, such as IntrudingFileSystem, needs the new signature, even where it ignores the callback.